Labels used as colour swatches have their fore and back colours changed often, and every change currently goes through a full palette copy and set on the widget. That is slow when a swatch's pair changes rapidly. Changing a label's colours should be cheap, look the same as now, and still follow the draw filter.

Today Control::SetColors builds a copy of the widget's palette, writes the changed roles through Paint (which resolves the colour against the kind's standard palette and runs the draw filter), turns on autofill when the back colour changes, and calls setPalette. Redraw does the same palette round trip after a filter change. For a label that is wasteful, because painting a swatch label only needs two colours and some text. So I split the display step into a virtual ShowColours. The base keeps the palette path and sets autofill only once the back colour has ever been set, which needs a new backColorSet_ flag. Label overrides it with a plain update(). Its LabelWidget then paints itself. It fills the rect with the drawn back colour only if one was set, otherwise leaving the style's background. It draws the text in the drawn fore colour using the visual alignment, then the black border when bordered. To share the colour step I factor Drawn out of Paint.

There are edge cases. When owner is null after the Label is destroyed, the widget falls back to QLabel::paintEvent. Redraw must still skip a dead widget. Drawing only plain text probably loses rich text, pixmaps and word wrap, and that needs a look. A test should pin down that a label with only its fore colour set keeps the style background. It should also check that a filter change repaints with filtered colours, and that setting the same pair again does nothing.